Several test suites set up the same thing in their own copies: a temporary directory, a fake platform, a Program at 1280×800 with the main screen built, and helpers to type into fields or pick out label placements from the fake's timeline. The run-mode tests, the save tests and the transmitter helper each repeat this. It should live in one shared place so that new screen tests start from the same state and the copies cannot drift apart.

The run-mode fixture derives from InTempDir. It owns a FakePlatform and a Program built from the fake's facilities, sets the screen size to 1280 by 800, calls BuildMainScreen, then clears the timeline and resets the fake clock. It also writes into controls[number].text directly, and it has a Labels helper that scans the timeline for "label" entries whose text starts with the number and a space. The save tests repeat the same build with a Type helper, and the transmitter struct has an identical LabelTexts loop. I plan to move the setup into a BuiltScreen base fixture in a shared header. It will own the fake and the program, do the screen build, and offer SetField taking a QString. The label filter belongs on FakePlatform as LabelPlacements, because the transmitter helper is not a screen fixture and needs it too.

The run fixture keeps its narrow SetField that takes a UTF-8 C string and forwards to the base. It also keeps its quick-timing field values and Sent. One thing to check: this fixture reset fake.now to 0 after the build, while the save fixture cleared only the timeline. BuiltScreen probably needs to do both, or the run tests' timings will shift. The existing run, save and transmitter tests should pass unchanged and serve as the regression check.